For a multi-page TIFF, each page's directory is read twice: once to learn the size the page declares, and again to gather the facts about how its samples are stored. Each directory should be read only once. Icons should behave as they do today, and oversized pages must still be refused before the library decodes them.

Today `declaredPageSizes` hands a TIFF to `declaredTiffSizes`, which walks the chain and reads every directory's fields. Then `TiffPageFacts` is built from the same chain and reads those directories again for compression, photometric and the rest. `PageReader` keeps the result as `declared_`. Both `sizeRefusal` and the TIFF branch of `readPage` bound the page index by that vector's size. I want the facts object to carry each page's declared size as well, probably read alongside the fields it already reads. The free function then serves icons only, and I rename it `declaredIconSizes` so its scope is plain. `PageReader` gets a private `declaredSize(index)` that asks the facts for a TIFF and the icon vector otherwise. It returns nothing past the last readable entry, so `sizeRefusal` returns null and `readPage` returns an empty page, as before.

`tiff_directory.h` loses `declaredTiffSizes`, and the header comment should point TIFF readers to their coding. I also make `directoryAgreesWith` answer for a TIFF: the library must find pages, or the chain must be empty. Tests should check that a TIFF page declaring a huge size is still refused before decoding, and that a page whose directory cannot be read is still skipped. Icon handling should stay unchanged.